The test helper that builds a file-header page records only a file id, so tests cannot build a header page that states the file's size in pages the way real files do. We need to build such pages to test that the recorded size is read correctly and that a cut file is reported.

Today FileHeaderPage(fileId) in the test page builder writes four variable columns: the GUID, an empty column, the file id, and a four-byte value {1,0,0,0}. Real files carry the filegroup id as the fourth column and then a fifth, four-byte column with the size in pages. New tests need both forms. The parser tests need pages with and without a size. The catalog engine tests need a header that records a size, to check that it wins over the catalog's file rows, and one that records none, so the size comes from those rows.

I am adding an optional pageCount parameter that defaults to empty. Existing callers then keep their current four-column page unchanged. When the count is given, the record gets five columns: the two-byte filegroup id {1,0} and then the little-endian count. The tests should cover a size of 0 (parsed as no size), one page, a wide value, a missing fifth column, and fifth columns of the wrong width built by hand.